The proposal-history window tests are harder to read than they need to be. Several spots are spread over many lines for little reason. One is the wiring that opens the window. Another is the nullable columns in the history-row seeding helper, where the same "empty string becomes NULL" expression is written three times. A third is the count of stored rows, and the last is a run of one-value-per-line assertions. I want these tests tightened so each step reads at a glance. They must keep checking exactly the same behaviour and still fail loudly when something is wrong.

Right now the fixture's `openHistory` passes a multi-line lambda straight into `runner.expect` along with the window name "frmHistoricoProposta". The lambda marks `seen` and hands the widget, cast to `TfrmHistoricoProposta`, to the caller's `look`. The row-seeding helper builds an INSERT into HISTPROP with a long brace list of bindings, one per line. Three of those bindings, for table, key and field, each repeat `isEmpty() ? QVariant() : QVariant(x)`. In the newest-first test, the stored-row count goes through `testServer().db().scalar(...)` with a bound `:N`, and that takes five lines. Further down, the assertions on the two "Referência" rows are six separate `EXPECT_EQ`s.

Nothing here is broken. It is just noise that hides what each step is about. The repeated null-or-value ternary is the clearest case. A small static helper on the fixture that turns an empty `QString` into a null `QVariant` removes the repetition. Once that helper exists, the binding list is short enough to fit on two lines. In `openHistory` I name the lambda as a local `show` and pass it to `runner.expect`. The `seen` flag and both `ASSERT_TRUE` checks stay exactly as they are, so a window that never appears still fails.

For the count I want a one-line query. There is probably a `scalar` helper reachable from the fixture that takes the SQL text. I still need to confirm its signature and whether it accepts a `QString` built by concatenation. That would mean splicing `seedNumber(1)` into the text in single quotes instead of binding it. This only works if `seedNumber` returns something that concatenates onto a string literal, which is probably a `QString`. It also needs the value to contain no quote character, and a seeded proposal number presumably does not. The query and the `.toInt()` conversion stay the same, so `stored` means the same thing and still feeds the `QStringList(stored, "VENDEDOR")` comparison for the operator column.

For the assertions, I fold the three value checks on the reference rows into one comparison of `QStringList`s: previous value, new value, and the earlier row's previous value against `before`. The per-row loop checks operation, table and method, and it becomes one list comparison per row. The trade-off is that a failure reports the whole list instead of pinpointing one cell. With lists this short, gtest's printout of both lists still makes the odd one out obvious, so I accept that. The ordering check with `EXPECT_LT(reference[0], firstOfEarlier)` and the `ASSERT_EQ(reference.size(), 2)` guard both stay in front. That keeps the indexing into `was` and `now` protected.

There are edge cases to keep. An empty table, key or field must still be stored as SQL NULL and not as an empty string. The method-row check later in the test depends on that: it expects "no table nor field". So the helper must return a default-constructed `QVariant`, not a `QVariant` holding an empty string. Making it static keeps it usable from the seeding code without touching instance state. The `"x"` new value and the fixed `'VENDEDOR'` operator in the INSERT stay unchanged.

No production code changes. The test should go on pinning down the same facts as before: the window title, newest-first order, the wording of operations, tables and methods, and the two reference edits with their before and after values. It should also cover the operator column across every stored row and the NULL handling for method rows. The rewritten test should pass and fail under exactly the conditions the current one does.